Inspecting a capture whose signal is sparse costs far more than it should. Nearly every pulse of such a signal becomes its own 4-byte entry, so the list of pending pieces that the inspection keeps between feeds grows very long before anything reaches the counter and the ROM decoder. On top of that, the large entry buffer is zero-filled up front even though a sparse signal only ever writes its first pages. Inspection should keep its memory and time overhead small for sparse signals while producing exactly the same summaries, value counts and decoded ROM output as it does now.

Today `measuring_sink` collects entry bytes from several chunks into `out`, which is a `std::vector<std::uint8_t>` of `gathered_entry_bytes + pulse_output_capacity` bytes. Alongside it, `pieces` records the gathered entries in order. Adjacent runs merge into one piece, but every lone pulse becomes its own piece. `take_entries` calls `feed_gathered` only once `held` exceeds `gathered_entry_bytes`, which is `8 * pulse_output_capacity`. At that point `feed_gathered` walks the pieces, counting and decoding runs and feeding pulses to `rom_tape_feed_pulse`.

For a dense signal this works well, because runs merge and `pieces` stays short. For a sparse signal nearly every entry is a 4-byte pulse, so `pieces` can reach roughly a quarter of `gathered_entry_bytes` elements before the byte threshold trips. That is a large, repeatedly regrown vector of `entry_piece`, each bigger than the 4 bytes it describes, walked long after the entry bytes have gone cold.

I will add a second trigger. Gathering also stops once the piece count reaches `gathered_pieces`, which I set to 1024. I prefer this to lowering the byte threshold, because dense signals still benefit from batching many bytes per call. The check runs only after a whole chunk, so one chunk can push `pieces` past the limit by up to its own entry count. A chunk gives about a thousand entries, so I reserve `2 * gathered_pieces` once in `inspect_capture`. With that, the vector should probably never reallocate during the walk. This assumes `feed_gathered` clears `pieces` and resets `held`, as its use implies, and I should confirm that.

The second cost is zero-filling. Constructing the vector value-initialises every byte, which touches the whole buffer even when a sparse signal only reaches its first pages. I will switch `out` to a `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[...]`, leaving it uninitialised, and add a comment saying so. This is only correct if nothing reads bytes before they are written. The run pointers handed back by `read_tap_entries` point into freshly written space, and `feed_gathered` reads only ranges that pieces describe, so that holds.

Every `out.data()` becomes `out.get()`, including the offset computation in `gather_entries` and the pointer passed to it in `take_entries`. The assert in `entry_room` can no longer use `out.size()`. I will express it as `held <= gathered_entry_bytes`, which is equivalent given that the buffer is `pulse_output_capacity` larger than the threshold. It holds because a flush happens whenever `held` goes past the threshold. The one edge I should check is whether `held` can equal `gathered_entry_bytes` exactly without flushing. It can, since the comparison is strict, and the assert still allows exactly `pulse_output_capacity` bytes of room in that case.

A test should run inspection on a sparse capture long enough to cross the 1024-piece limit many times, and on a dense capture. It should check that block summaries, pulse totals, value counts and ROM decoding match a reference, such as expected values computed independently. It should also include a chunk boundary that lands right at the piece limit, and a final partial gather flushed by the closing `feed_gathered` call in `inspect_capture`.